The DfuSe test setups (the 2K-page flash layout, the sector layout, the option-bytes region and the usual two-alt device with internal flash and option bytes) are defined inline in this test file only. A new whole-program test that plugs emulated devices into the mock USB bus needs the same devices. Make these setups shareable across test suites so every suite describes the same hardware the same way.

Right now this file carries its own copies: a flashBase of 0x0800'0000, pages2K as a uniform layout of 128 pages of 2048 bytes, sectors as four 16K, one 64K and seven 128K sectors, optionBytes as one 16-byte region at 0x1FFF'C000, and dfuSeSetup, which builds a DeviceSetup with a default bcdDevice of 0x0d87 and alts set to the given flash plus option bytes. The emulated-devices code behind the new program-level test probably wants exactly these. Copying them would let the two drift apart, so I'm moving them next to DfuSeDevice in the emulator as a DfuSeSetups header and including that here.

flashSize stays in this file. It only sums the groups of a layout's first segment and is a helper for this suite's assertions, not a device description. The moved definitions have to keep their names, signatures and defaults so the existing call sites compile unchanged. Since they were inline functions in a header, they should stay inline in the new header. That avoids duplicate symbols when several test files include it. I still need to check the namespace they end up in, so the unqualified uses here still resolve. The existing DFU tests passing unchanged is the check that the layouts are identical. A small test could also pin the option-bytes address and the sector totals.